The windows that open in front of the screens are handled in two places. The file that creates the menu, save/load, quit, about and tips windows does not cover the map or the dictionary, and it does not receive the game screen's requests to open a window. The map and dictionary windows should follow the same rules as the others: only one at a time, centred and in front, and a clean return to whatever opened them. The dictionary should also work from the title, story and victory screens. Keeping all of this together makes each window's ways out easy to follow and check.

Right now this file defines ShowDialog, the menu, save/load, quit, about and tips openers, and LookUpExternally. ShowDialog takes a plain QWidget. It closes any current dialog, stops the game's focus keeper and stores the pointer. It centres the window and brings it to the front only if a qobject_cast to Screen succeeds. The menu's Map entry calls GameOpenWindow(engine::Window::Map), and GameOpenWindow is defined somewhere else. So do CloseDialog, DialogClosedBackToGame, QuitYes, QuitNo, AboutClose and the save/load handlers. Reading one window's lifecycle therefore means jumping between files.

I'll make this file the single home for dialog windows. GameOpenWindow moves here as a switch over engine::Window. Menu, Map, Save, Load, Quit, Dictionary and Tips each go to their opener. Save and Load share OpenSaveLoad with a flag, Tips is opened with onRequest false, and Victory goes to GameVictory. The menu's Map entry then calls OpenMap directly and no longer loops back through the request router. Each window's handlers sit right after the method that opens it. CloseDialog, DialogClosedBackToGame, QuitYes/QuitNo, AboutClose, SaveLoadCancel and RebuildGameScreenFromQuickSave move in unchanged in behaviour, as far as I carry them over.

Every dialog is a Screen, so ShowDialog should take a Screen pointer and always call Centre and ShowInFront. The conditional cast existed to tolerate non-Screen widgets. Keeping it would let a window silently skip centring, so a typed parameter is clearer, and the compiler will flag any caller that passes something else. OpenMap builds a MapWindow on main_ and wires returnChosen to MapReturn, which just goes back to the game.

The dictionary needs more care, because it can be opened from the game, title, story or victory screen. store_->flags.lblOpWin records which one. I'll add a small lookup, ScreenOfOpWin, that compares lblOpWin case-insensitively against the shell's environment constants and returns game_, title_, story_ or victory_, or null. OpenDictionary disables that opener while the window is up. DictionaryClose re-enables it. If the opener is the game screen, DictionaryClose uses DialogClosedBackToGame instead, because showing the game again restarts its focus keeper, which ShowDialog stopped. OpenDictionary also calls CloseDialog before constructing the new window. A dictionary window that is still open writes its lesson when it closes, and the new one reads it on construction, so the order matters. ShowDialog's own CloseDialog would run too late for that.

Outside this file, shell.h needs declarations for OpenMap, MapReturn, OpenDictionary, DictionaryClose and ScreenOfOpWin, plus the new ShowDialog signature. The old definitions of GameOpenWindow and the handlers I'm moving must be removed from wherever they live now, or the link will fail with duplicates. I also need the map_window, dictionary_window and text/letter_case includes. I should check that MapWindow and DictionaryWindow really derive from Screen and expose returnChosen and closeChosen.

Tests should cover the following. Each engine::Window value opens the expected window, or reaches GameVictory for Victory. Opening a window while another is up leaves exactly one dialog. The map's return brings the game back enabled and in front. A dictionary opened from the title screen disables the title and re-enables it on close, without touching the game. One opened from the game restores the game and restarts its focus keeper. Opening a second dictionary over a first lets the first save its lesson before the second reads it. A mixed-case lblOpWin value should still resolve to the right opener.